The main viewer's widget-free rules header still carries the main menu's entry table: each entry's index, page, text id and twip positions for label, bar and icon. That layout data belongs with the menu, not with the viewer's state and tab-click rules. It should be moved out of this header, and the header's summary comment should list only what the header still holds.

Today this header holds the viewer state record with its tab-click decision (DecideTabClick, AfterTabClick), the side-tab rows, the default-start pane lists and the CPU bar. It also holds the MenuEntry struct and the twelve-entry kMenuEntries array. That array splits entries across page 0 (MENU) and page 5 (SYSTEM). It uses textId 0 for the fixed caption "KDV" and gives labelTop, barTop and iconTop in twips. Nothing else in this header seems to use the menu table. It is probably consumed only by the menu code, so it is misplaced here. I drop the struct and the table from this header and trim the top comment so it no longer mentions the menu's entry table.

The other option is to leave the table here and only have the menu include this header. I reject that because it ties the menu to the viewer's rules for no reason. The table has to live again wherever the menu code now defines or reads it, with every value unchanged: the order, index 11 sitting between 4 and 5, and the small offsets that differ between pages (990 against 988). Each user of kMenuEntries or MenuEntry needs a look to fix its include. The <array> include may still be needed by the remaining declarations, which I should check. A test should confirm the moved table keeps its twelve entries and their exact values.